When a stream is decoded and handed on as a 24-bit picture, the decoder's conversion of each whole frame to RGB runs on one thread while the rest of the pipeline waits on it. That stage sets the pace on multi-core machines. The DV encoder's plane conversion has the same problem. Some callers also read only a sparse, evenly spaced sample of the picture's bytes, yet they still pay for a full conversion. And the number of decoding threads cannot be chosen. I want conversion that uses the available cores, and a far cheaper path when only sampled bytes are needed.

Today `StartStreaming` sets `thread_count` to 0, so the codec picks its own thread count and the caller cannot bound it. In `TakePictures`, a frame that is not partial is converted by copying `frame_->data` and `linesize` into a `PicturePlanes` and calling `scaler_.Scale`. That is one `sws_scale` call on one thread. The DV encoder's `Encode` does the same copy and the same call. I'll pass the configured thread count through. I'll also give the scaler a slice-threaded entry that takes an `AVFrame` directly, with its own cached context keyed on the six source and target shape values. That keeps the plain `Scale` context untouched for the callers that still use it. Writing into the caller's RGB planes means wrapping them as a frame with a placeholder buffer reference, and freeing that frame must not free that reference.

For callers that read only every step-th byte, up to a count, I'll convert just the pixels under those bytes. This works only for YUV420P and YUV411P frames whose size equals the setup size; anything else falls back to the other paths. The sampled check comes before the partial-cell one. The output is bottom-up with padded rows, so the row index is flipped. Bytes that land in row padding are skipped. A sampled byte writes its whole pixel, starting at the pixel's first byte. The loop is clipped so it never runs past the image size. The planes were just written by the codec's threads and the samples are far apart, so loads are prefetched a few samples ahead.

Tests should check several things. Sampled bytes should equal the same bytes produced by `ConvertCellToRgb`. Padding bytes should stay untouched. A count larger than the picture should stop at the end. Other pixel formats or sizes should fall back to a full conversion. The sliced conversion should match the single-threaded `Scale` output, and the encoder should still report its conversion error when scaling fails.